The game crashes when it starts on an X display that has no OpenGL (GLX). It should instead print one clear line and exit with status 1, the same way it already does when DISPLAY is unset or cannot be opened. An end-to-end test should cover this, using an Xvfb server that has GLX disabled.

The XServer test helper forks and execs Xvfb with a fixed argument list through execlp: -displayfd, -screen 0 with the screen spec, and -nolisten tcp. Nothing else can be passed. To get a display without OpenGL, the test needs Xvfb started with "-extension GLX", so the constructor should take extra arguments and append them. A variadic execlp cannot take a list built at run time. I'll build a vector of strings, collect their data() pointers into a null-terminated char* vector, and call execvp. Doing this in the child after fork is fine here because the child only execs or calls _exit(127).

The header gets a default of an empty vector, so existing callers are unchanged. The new test should assert the server is running, start the game on it, and check for exit status 1 and exactly one stderr line containing "no OpenGL (GLX) on the X display". The probe in the game's globals, which checks for GLX and a visual before SFML is touched, is what makes that test pass.